When a scene is saved, a link in a container that points to a particle group comes back empty on load or merge. Only links to objects survive. This covers a group of the document's particle system, root group included. Links to particle groups should be written in a way a load can resolve. On load they should point to the same groups that were read, and on merge to the groups appended from the file.

Today the hyperfile writer turns a link into the target's index in the document's depth-first object order, or -1 otherwise. A particle group is not an object, so it is written as -1 and the link is lost. I plan to encode a group as a value below -1: a first-group constant minus the group's place in the particle system's list. The reader must stop rejecting indices below -1. The scene reader must leave those links pending until the hooks, and with them the particle system, have read their groups. It then runs link resolution a second time. On merge the file's groups are appended after the document's own, so the reader needs the group count taken before the hooks read. That count is clamped to at least 1 for the root. Place 0, the root, maps to the document's root; any other place maps past the existing groups.

This file needs three small helpers that list the groups through GetParticleSystem and GetParticleGroups. One gives a group's place, one the group at a place, and one the count. A failed listing counts as no groups, and a null node gives -1. A test should save links to a group that follows a nested group and to the root, then check the linked names on a plain load and on a merge into a document that already has a group of its own.